Pressing Ctrl+C in the main list does nothing today. Users want it to copy the selected row to the clipboard as one tab-separated line, matching the text export, so the row can be pasted straight into a spreadsheet or editor. The export separator setting should not affect it.

The main form already builds export data with CollectExportTable, which takes an onlyRow argument and so can return just one row. WriteTextLayout turns that table into text. The list control, TCustomEnhListView, only forwards WM_KEYUP to an OnKeyUp handler. Nothing can see key-down, which is where Ctrl+C belongs. So I'll add an OnKeyDown event next to OnKeyUp and route WM_KEYDOWN through the same branch, picking the handler by message. The existing rule that zeroing the key swallows the message then covers both events. The form's key-down handler still needs a look to confirm it checks Ctrl and calls the copy routine.

The copy routine reads SelectedIndex and returns early when it is negative, so an empty selection leaves the clipboard alone. It writes through a TStringTextWriter with separator index 0, which is probably tab. I should confirm that, since the user's chosen separator must not apply here. It then calls CopyTextToClipboard on the form handle. A test should check that Ctrl+C gives a tab-separated line for the selected row and that nothing is copied when no row is selected.